The wire floor issues an epoll_ctl call every time a printer's command awaits a reply, even when the connection is already watched for input. Over an exchange with several replies, that adds system calls a careful client would skip. This extra overhead is charged to the floor and skews what it measures. Each printer's connection should only be (re)registered with epoll when the events it waits for actually change.

Today `Watch` takes the epoll operation from its caller. `Connect` always passes `EPOLL_CTL_ADD` with `EPOLLOUT`, and the send loop passes `EPOLL_CTL_MOD` with `EPOLLIN` whenever a command has a reply to wait for. After the first reply in an exchange, the fd is already registered for `EPOLLIN`, so every later MOD to `EPOLLIN` changes nothing and only costs a system call. The floor stands in for how a client drives printers, so those wasted calls distort the comparison. I want each `Printer` to remember the events its fd is registered for, with zero meaning not registered. `Watch` then returns early when the requested events match, and picks ADD or MOD itself from that state. This is better than having callers keep choosing the operation, because every caller would then need to know the registration state.

`Connect` opens a fresh socket, so it must reset the remembered events to zero before calling `Watch`. Otherwise the new fd would get a MOD on a descriptor epoll has never seen, or the call would be skipped entirely. The `<memory>` include probably has no users left, so I drop it.

A test should count epoll_ctl calls for one printer and check three things. Connecting issues one ADD. Moving to input issues one MOD. Further awaited replies in the same exchange issue none. After a reconnect, the next call is an ADD again.